DeleteTree takes a narrow path today, so every caller converts its wide path first, and a folder whose name the ANSI code page cannot spell gets mangled on the way in. That means package cleanup and the write-access probe can miss or fail on such folders. DeleteTree should take the wide path directly, and its tests should call it that way.

Right now the DeleteTree tests hand it `systest::Narrow(...)` of their wide paths. In other places, such as DeletePackageFolderContents and CEnvironmentChecks::CheckWriteAccess, callers wrap the path in `WideToAnsi` first. A name with characters outside the code page probably comes out as a different or invalid path after that conversion. The delete then fails or lands somewhere unintended. I want DeleteTree to accept `std::wstring`, so the callers pass what they already hold. I'd rather do that than add a second wide overload next to the narrow one, because keeping both leaves the lossy route open. The call sites I can see are the package-folder cleanup and the write-access probe. Any others still need a search.

In the tests I drop `Narrow` around `keep`, `gone`, `root / L"missing"` and `tree`. The `operator/` result is probably already a wide string. I leave the `IsEnumerableFolder` calls narrow, since that function isn't changing here. The existing cases should still hold. With false, the root is kept but emptied. With true, the root is gone. A missing path returns false. A directory symlink inside the tree is removed without touching the outside file. A test with a non-ANSI folder name would be worth adding too.